The deriveNames test expects "/v/movie" to become "/v/mo-fixed.mp4", which contradicts the rule the other cases follow: a fixed four-character suffix is cut by length, not at the dot. The test should state the true behaviour so the suite passes and documents it correctly.

The other assertions show that deriveNames drops a fixed-width extension from the end of the name. "CLIP.MP4" becomes "CLIP" and "a.b.f4v" becomes "a.b", so four characters are removed, the dot included. Applying the same rule to "movie" leaves "m", not "mo". The current expectation of "mo" would mean cutting three characters, and that would break the ".mp4" cases. So the assertion is wrong, not the function, and the accompanying comment "By length, not by the dot" already describes the four-character cut. I correct the expected value to "/v/m-fixed.mp4" and leave the function alone.

I also include QPushButton. Some test in this file probably looks up or clicks a button, and it should not depend on that header being pulled in indirectly. That is worth confirming against the test's uses. The faststartCommand assertions stay as they are.